The text dump of library files (.alg and .mod) does not round-trip damaged files. The dump can print a file that is shorter than its header, but the text reader cannot compile that form back. An .alg file whose text-block flag is set while the file ends before the block comes back with a block it never had. Any damaged file printed by the dump should compile back to exactly the same bytes, so that fixing one field by hand changes nothing else. Wrong combinations in the text should be rejected with an error that names the line.

Today AlgFromDocument and ModFromDocument assume the first section describes a full header. They read number, name, counts and the rest, and then set layout flags from them. For .alg, L.hasTextBlock is simply v16 != 0, taken from the header's flag word. AlgDocument prints description and description.head only when a text block is really present. When the flag word is nonzero and the file stops before the block, the only trace is the nonzero text_block value. On reading back, that value turns on a block, so serialising adds bytes the original file never had. A file shorter than its header is worse, because it has no header fields to print at all. The dump represents it as "header = no" plus its bytes in "trailing", but neither reader accepts that form.

For the missing block I want a separate marker, text_block.absent = yes, which the printer writes only when the flag is set and no block follows. I do not want to print the flag as 0, because the flag word has to keep its stored value for the bytes to match. With the marker, hasTextBlock becomes v16 != 0 && !absent. A description given together with the marker is a contradiction. It gets its own message, "description не сочетается с text_block.absent", and the existing message about needing a nonzero text_block stays for the plain case.

The headerless form is the same for both file kinds, so I'll put it in one shared helper and call it right after each reader checks the first section name. I'll detect the form by whether the key "header" is present, not by its value. That way "header = yes" falls into the headerless path and is reported ("header: допустимо только no"). Treating it as a normal header would be wrong, since header = yes is never printed. Within the headerless path, a SectionReader reads only header and trailing, and Finish then reports any other key as unknown, such as number. Further sections are rejected if they have entries, with the section's line and name. When the helper applies, the caller sets hasHeader and complete to false and returns whether no new errors appeared. I'm relying on the existing `before` counter for that.

Edge cases: an empty input should print and parse as header = no with no trailing bytes, and serialise to an empty string. For .alg, a file cut inside the header, cut exactly where the block would start, cut partway into the block, or cut inside a record all need to survive. The mod reader needs the empty case and a cut inside its header as well. The format description at the top of the text module also has to mention the headerless form and text_block.absent.

Tests should pin the byte-exact round trip for each of those truncations: parse the bytes, print, parse the text, serialise, compare. They should also check that ParseAlg succeeds and that the parsed layout reports incomplete. The error-line test needs cases for description alongside text_block.absent, header = yes, a stray key after header = no, and a [param] section with entries in a headerless file, each with its expected line number.